The Tesseract screen recogniser misses two kinds of text that are common on desktop screenshots. The first is grey hint or caption text on a light page, which gets dropped. The second is the prompt glyphs of a dark terminal. When the `$` prompts stack into one column, the layout seems to treat that column as a rule and ignore it, so lines come back without their leading `$`. Both should be read: each prompt line as one item including its `$`, and grey hints as whole lines. Word recall on the screen fixture should rise accordingly.

Today `recognize` prepares the image with `tessPrepare` and hands it to the pool for a Latin pass. It then runs a second, parallel round only for lines that `mayBeChinese` flags. The screen-fixture test accepts a recall of 0.85. Two losses seem to account for much of the gap. Grey text on white probably falls on the wrong side when the engine thresholds the page as a whole. A column of identical prompt glyphs beside the text lines apparently reads to the sparse layout as a vertical rule, so the glyph is never attached to its line.

For the grey text I want to stretch contrast per tile in the preparation step, so that faint ink goes black while flat areas and faint rules keep their shade. That belongs in the prep code, not the recogniser. For the prompts, tuning the layout mode would shift every other screen. Instead I find the lone ink just left of each recognised line in the prepared grey image and read that small region again. That work fits into the existing second round: the stray reads share workers with the Chinese retries. They are dealt from the opposite end so the loads even out. Because of that, the task count becomes the engine count, not the retry count.

The edge cases matter. The re-read frame needs margin, since a tight crop reads poorly, but it must stop before the line's box so the line's first letter is not read again. Ink touching the line, a divider running past it, specks, glyphs too far away, and ink cut by the search edge must all be rejected. The prep unit tests and the stray-ink finder cover those.

In this file I raise the fixture expectation to 0.95. I also add a synthetic test with ten `$ command` lines in DejaVu Sans Mono on a dark panel, next to grey 11 px DejaVu Sans hints on white. Each prompt line must come back exactly once with its `$`, and the `$` count across all words must equal the number of commands. That guards against a prompt being dropped or read twice. Both hint sentences must also appear verbatim.